The command-line examiner reports only what the installer window shows. It also needs to report hashes, header facts and the evidence behind the installer verdict, and to treat a file by its content type when its name misleads. Several threads must be able to examine files at once without running them concurrently.

Today Examine takes only a file system, a path, a run flag and an optional run key. The window model therefore always takes the extension from the file name, and nothing beyond the window's fields reaches the FileReport. Adding more positional parameters would make calls harder to read. Instead I'll give Examine an ExamineOptions struct holding run, runKey, an extension override where an empty value means use the name's, a facts flag, and an optional std::mutex pointer that is held while the file runs. A pointer rather than a member keeps the struct copyable and lets callers share one lock. The old overload can probably forward to the new one so existing callers keep working.

The report side adds an optional ExtraFacts to FileReport, filled only when facts is asked for. Format also has to escape the new text. Its OneLine now delegates to EscapeLine, which also escapes the characters that reorder a line. Tests should check several things. With an empty extension the result should match the old call. An ".msi" override should change what the window model decides. facts=false should leave facts empty. Runs from two threads sharing one lock should not overlap.